The editor state still answers "can the selected photos be exported?" and "can all shown photos be exported?". Export belongs to the export side, so these checks sit in the wrong place and carry their own tests among the develop-command tests. We want the editor state to stop owning export gating, so export availability has one clear owner.

Today canExportSelectedTargets and canExportAllShownTargets both require selectedImageIsEditable(). They then pass a target list to a file-local helper, exportableTargets. The first passes the session library's effectiveSelection(), the second its visibleImages(). The helper returns false for an empty list, or if any target is in the coordinator's decodeFailedURLs(). The ExportGates test pins exactly this. Export is allowed once a folder opens, refused while the newly selected photo is still decoding, and allowed again after it settles. It is refused for a multi-selection containing a photo whose decode failed, even though the primary photo is editable. All-shown export is refused in that case too.

I'm taking both methods out of EditorState, along with their header declarations, the anonymous-namespace helper and the ExportGates test. I'm also trimming "export" from the test file's opening comment so it stops claiming export hooks are covered. I still need to find every caller, probably menu or toolbar validation, and point it at whatever now decides export availability. Whatever owns that decision should keep these same cases under test: an empty target list, a target still decoding, and one failed photo inside an otherwise good selection.